When bookings are sorted by booking number and the number range is left open, five-digit numbers land in the wrong place: 10001 sorts between 1000 and 1001 because the keys compare as text. Sorting should follow numeric order, so 10001 comes after 9999. The key text each entry carries should stay as it is today.

Today BuchungenSortieren builds a text key per entry and orders by comparing those keys as text. For booking numbers the key is the number written as digits, "0002" for 2. Text order matches number order only while every number has the same width. Once the range is open (bisNummer = 0), numbers of five digits and more appear, and "10001" falls between "1000" and "1001". I want to compare the number, the date and the cancel mark as numbers. That gives the same order wherever the texts already agree, puts long numbers after 9999, and is also much cheaper than string comparison across large lists. I prefer that to widening the padding, because the key text stays untouched for whatever reads it.

The test sets the numbers 1001, 10001, 1000, 9999 and 2 on the five bookings of KleinesBuch and opens the range. It checks the positions come out 4, 2, 0, 3, 1. It also checks that the last key reads "10001" and the first still reads "0002", so the stored key text is pinned as unchanged.